The texts benchmark reports glyphs per second and the ratio of texts-on to texts-off conversion time. For a drawing that holds only texts, the texts-off conversion does almost nothing, so that ratio is huge and tells us nothing about how close text conversion is to its best possible speed. We want the benchmark to also report a meaningful lower bound. That bound is the unavoidable cost of producing a primitive list of the same size. The benchmark should print the ratio of conversion time to that bound, so we can judge how much room for speed-up is left.

Right now the benchmark builds a drawing of many ten-character texts. It converts it with texts on and keeps the median of the later runs, so glyph creation is excluded. It then converts with texts off and prints tOn over tOff, guarding the divisor with std::max(tOff, 1e-9). With a text-only drawing, texts off yields essentially nothing. The divisor is near zero and the ratio is just a big number. I need a baseline that scales with the output instead of with an empty conversion.

Any conversion that yields this many primitives must at least write the resulting list into memory that it has just obtained. So the floor I measure is allocating a block the size of the list and writing every byte once. I don't copy from a source or reuse a warm buffer, because the list itself is freshly allocated, and page faults on first touch are part of the real cost. TouchOnce allocates with new char[bytes], memsets it, and reads one byte through a volatile to keep the write from being optimized away. It then frees the block, all inside the timed region. I take the median over the same number of runs as the conversions, for consistency.

The list size has to be estimated. Each primitive is probably one TFigEntry plus its corner points. Filled glyphs produce triangles with three T2Dpoint corners, and outlines produce segments with two. I multiply primitivesOn by sizeof(TFigEntry) plus corners times sizeof(T2Dpoint). That is an estimate of the layout rather than a measured allocation, so it needs a check against how the list actually stores entries. If the list stores points elsewhere or pads entries, the floor shifts somewhat, but it stays a floor. New includes are needed: cstring for memset and memory for unique_ptr.

The extra output line reports the size in MB, the touch time, and the conversion-over-touch ratio, again guarded by a 1e-9 minimum divisor. The earlier on/off line stays, since it is still useful for mixed drawings. As a check, the touch time should grow roughly linearly with --texts. The filled figure should exceed the outline figure for the same text count. The ratio should stay above 1. A ratio below 1 would mean the size estimate overstates what the list writes.